When a second quit signal arrives after the program has already finished its quit, for example a second SIGTERM or one sent while Ctrl+Q is quitting, it kills the process during teardown. The process then ends by that signal and not with exit code 0. Settings are already saved by then, but service managers and tests still see a crash. Any quit signal that arrives once the quit is done should have no effect. The process should still exit cleanly with 0.

Right now QuitSignals keeps the previous dispositions in g_previous and puts them back in its destructor. That destructor runs while the application object, static objects and Qt are being torn down, after the event loop has ended. From then on a SIGTERM falls back to the default action and ends the process by signal. The driver has even grown an "endedLate" note to excuse this. I want to record when the loop ends by hooking aboutToQuit into an m_loopEnded flag. If the object goes after that point, I install a do-nothing C handler instead of the previous disposition. I use a function and not SIG_IGN because a child started meanwhile then gets the signals' default actions, where SIG_IGN would be inherited across exec. If the object goes before the loop ends, as a test's object does, the old dispositions still come back.

There are two edge cases. First, a signal that was ignored at startup has to stay ignored. Second, a test runs the program again after an absorbing handover. The constructor must then recognise the absorbing handler and keep the earlier g_previous, so it does not save absorb as "previous". The driver's endedLate allowance should go. A late signal becomes a failure, reported with its own message. The sigterm test should send SIGTERM repeatedly until the program exits, then check for a normal exit with code 0.